Fitting a raw file's half-size preview into a box often halves the width exactly. The box resampler then handles each output pixel through the general weighted path and pays a division per sample. This common case should run faster. Results must not change: each pixel stays the rounded mean of its pair.

Today Resampler::Horizontal has a single shortcut, for taps == 1, where it copies one source pixel per output. Every other case goes through the general per-tap loop. For kBoxRow, that loop accumulates unit weights and leaves the normalising and rounding to Finish, which probably means one division per channel sample. When a half-size raw preview is fitted into a box, the common result is a width ratio of two. Each output then takes exactly two source pixels with equal weight, and a divide per sample is wasted.

I will add a branch for method_ == kBoxRow with taps == 2. It reads both indices from x_.index and writes (a + b + 1) >> 1 for each channel. I am assuming this rounds exactly as Finish does for two unit weights, and I need to confirm that. Otherwise the fast path would drift from the general path. I widen the index to ptrdiff_t before multiplying by bpp_ so wide rows do not overflow int. For the test, I will use a width ratio of exactly two with 1, 3 and 4 channels, and check every output against (a+b+1)/2 of its source pair.